Drafting is slow on wide data, and it cannot be cancelled. Each pick scans every remaining pair for the strongest one. With many fields that is quadratic in the number of pairs. The whole time it raises no progress event, so the host's Cancel is only seen once thickening starts. The path search between fields also walks the adjacency matrix one cell at a time. Drafting should pick exactly the same pairs in exactly the same order, including ties, but much faster. A cancel during drafting, or in any other long step that raises no event, should be obeyed promptly. It should end the search before thickening without moving the reported progress.

Today both searches draft the same way. They call StrongestPair, which scans every FirstFld <= i < j <= numfld pair for the largest MIWork(NetIdx, i, j) above 0, skipping fields excluded by `relevant` or by SubsetFixed. The loop then negates the picked value so it is not chosen again, repeats while the best is at or above Threshold, and calls RestoreDraftedMI at the end. That is O(P) per pick for P pairs, and drafting can pick a large share of them. In the ordered search nothing in that loop reports to the host, and Progress is the only place Cancel is read, so a user who cancels waits through all of drafting.

Drafting only ever changes the value of the pair it just picked, and it makes that value negative. So the sequence of picks is fully set by the starting values. I can build the eligible pairs with a value above 0 once and sort them strongest first, giving O(P log P) overall. The tie rule needs care. The scan replaces its best only on a strictly larger value, so among equal values the first in scan order wins: i ascending, then j. The sort has to be stable in that order, or use i and j as secondary keys. That becomes DraftingOrder, which returns DraftPair records. The Threshold cut stays in the loop: the scan stops as soon as the best falls below Threshold, and in a sorted list everything after that point is weaker too.

I put the loop itself in a shared Draft that takes a `pick` callback, because both searches have the same shape. The ordered search's body becomes the callback: link required pairs, then list or link the rest against FL. Draft still negates each picked value, because the callbacks and later phases may read MIWork during drafting, and it still restores at the end. I considered a separate cancel poll on a counter, but picks vary in cost. A time-based Beat that takes a caller-held steady_clock time_point is more honest. After settings().beatSeconds (default 0.2) it raises the event with no progress increment and returns Cancel. Because the step starts `last` itself, short steps raise nothing extra. A cancel inside Draft must still restore MIWork before returning. Each caller then checks Cancel and returns before thickening, as ConstructOrd will.

The path search (LevelSearch) loops over k and then m for each level, reading Adj cell by cell. I want bit rows from core/skeleton.h, LinkBits, so each level is a word-wise OR of the frontier's rows, masked by an "open" set. That set drops common descendants (both a and b reach them), already-leveled fields, and a and b after level 1. The rows must not go stale. While ConstructNoOrd runs it is the only writer of Adj, so its link changes go through SetLink, which updates Adj and the rows together, and linkBitsLive_ marks the rows as current. A call from outside rebuilds them in LinkRows. I still need to check that every Adj write in ConstructNoOrd goes through SetLink. The level-1 rule needs care: a and b may take level 1 if linked to `from`, and after level 1 they are removed from open either way.

The header gains <chrono> for the clock alias and <functional> for the callback. StrongestPair goes away, so every caller has to move to DraftingOrder or Draft.

Tests should pin down two things. First, on random values with heavy ties, zeros and negatives, plus random NetIdx, FirstFld, SubsetFixed, Feature marks and relevance, DraftingOrder must equal the sequence a strict-greater scan produces. Second, with beatSeconds at 0 and a cancel requested in the drafting phase, both ConstructOrd and ConstructNoOrd must end with Cancel set and exactly one event whose increment is 0. For the path search, existing construction results should stay unchanged.